Opening the capture history menu is slower than it should be. Every name in the history folder is checked as a capture id, and each check goes through the local time zone. Ids should be recognised and read cheaply, while ids that are malformed or name impossible dates and times are still rejected.

Today timeOf parses an id with QDateTime::fromString and kIdFormat, then sets the zone to UTC. isId first matches a static QRegularExpression for eight digits, a dash, six digits, a dash and three digits, and then also requires a valid timeOf. Each folder name is checked every time the menu opens, and fromString consults the local time zone for each name, so the cost grows with the history. I'll read the id by hand instead. The length must be 19, there must be dashes at positions 8 and 15, and each field must be all digits. The fields then build a QDate and a QTime, and the result is a UTC QDateTime. isId can then rely on timeOf alone, and the regex and the QTimeZone include go away.

Edge cases need care. A non-digit inside a field has to fail, and so do impossible values such as 2025-02-30 or a minute of 60, which QDate and QTime reject. A ".thumb" suffix fails the length check. The test should cover a letter in the date, minute 60, and the last valid instant, 23:59:59.999, alongside the existing cases.